When a peer's manifest is probed, the reply body is parsed as JSON with no bound on nesting depth or number range. A deeply nested or out-of-range manifest can overflow the stack or throw. Outside JSON should pass the same input checks as request bodies.

In probe_peer, after /connections/manifest answers, I parse answer.body with nlohmann::ordered_json::parse in non-throwing mode and give up on the peer if the result is not an object. That mode only covers syntax errors. The parser and every later copy or writer of the value recurse, so a peer can send thousands of nested brackets and the stack pays for it. A number beyond the double range also makes the parser throw something other than a syntax error. The shared json_input_fault check already guards request bodies, limited to JSON_MAX_DEPTH (256) levels.

I use the discarding variant of the shared parse here, and not the throwing one, because this code already treats a discarded value as "not an object". A refused manifest then takes the same debug-log-and-nullopt path with no new handling. It still returns ordered_json, which keeps member order. The other outside parses, such as settings files, the Docker answers and model answers, move over as well. The header's own test pins the limits: 256 levels are accepted, 257 are refused, and 1e400 is discarded.